Converting large batches of points between geographic and Stereo70/Stereo30 plane coordinates is slower than it needs to be. Every point repeats set-up work that does not change from point to point. The same work is repeated when locating and reading the quasigeoid and plane-shift grids and when building the interpolation patch. Batch runs should go noticeably faster while giving exactly the same numbers as today. Console messages must also stay the same. The quasigeoid grids are named by file name, the plane-shift grids by full path, and the two-value grids' prompt stays on the message line.

For every point, the lookup does the same sequence of work. `ZetaLookup` and `PlaneForward`/`PlaneInverse` build a full path with `env.startDir / name`. `GridCache::Get` turns that into a string and pairs it with `valuesPerNode` as a key into a `std::map`. `LookupPatch` eagerly builds its "I/O ... File Error!" string before it knows whether anything failed. `BicubicPatch` then forms `a = M F M^T` with two generic 4×4 triple loops and evaluates the polynomial through `IntPower`. None of this is wrong, but each step allocates strings or multiplies by zeros and ones on every call. Per-point Helmert trigonometry and conformal-sphere set-up elsewhere in the chain add to the cost. Those parts are being prepared once in their own files, and this file has to fit the narrower call they will make.

I will have callers pass the start-up directory and the bare grid name separately, and let the cache build the path only on a miss. A run touches a handful of grids at most, so a linear scan is cheap. The scan compares the name, `valuesPerNode`, and the directory's native form directly, so a hit allocates nothing. I am replacing the map with a `std::deque` of entries. A vector could reallocate and invalidate the `GridFile*` already handed out; a deque keeps references stable as it grows. Files that fail to open are still not stored, so they are tried again next time, as the cache's comment promises.

`LookupPatch` now takes the name and builds message text only on failure, through a small `fail` helper. The naming difference must survive this. The one-value grids use the file name; the two-value grids use `(env.startDir / name).string()`, which equals what `GridShiftLookup` previously passed as `path.string()`. The no-data message still passes `ValuesPerNode == 1` as the line-end flag, so the two-value grids keep the prompt on the same line. `GridShiftLookup` changes signature to a `std::string_view` grid name. The plane code and the shift tests need to pass the name instead of `dir / name`, and the header comment should say that messages show the full path.

For `BicubicPatch`, I could keep the matrices and only unroll the loops. It is clearer to write the Hermite basis once as a lambda mapping (v0, v1, d0, d1) to cubic coefficients. It is applied first to the four columns of F, then row by row along the second coordinate. I checked the order against the old products. The old column sums add `M[i][l]*F[l][k]` in `l` order from 0.0. The exact zero and unit terms drop out, and the remaining terms are summed in the same order, so the coefficients should agree bit for bit for finite inputs. A non-finite node would have behaved differently through `0 * inf`, but nodes carrying no-data are rejected before the patch is built. The powers become precomputed `x`, `x*x`, `x*x*x`. Whether that matches `IntPower` bit for bit depends on how `IntPower` multiplies, which I still need to confirm.

Edge cases: a directory with the same name but a different `valuesPerNode` must get its own entry. A failed read must return nullptr and leave nothing cached. Repeated lookups must return the same pointer. The out-of-bounding-box check and the stencil clamping are unchanged.

Tests should pin the exact message text for each failure path. They should use the file name for `ZetaLookup` and the full path for `GridShiftLookup`, and check where the prompt ends up after the no-data message. They should also compare interpolated values from `BicubicPatch` and the grid-shift lookup against the previous outputs, with exact equality where possible. A cache test should open the same grid twice, get the same pointer, and confirm a missing file is retried.